The exit statuses for a finished run and a failed run are defined twice: once in the command-line conversion driver and once in the exported `convert` entry point. Both say 0 for done and 2 for failed, but nothing keeps them in step. If one copy changes, the two front ends would report success or failure differently. The statuses should have a single definition that both front ends share, next to the messages whose outcome they signal.

Right now `run_conversion` has its own anonymous-namespace `STATUS_DONE = 0` and `STATUS_FAILED = 2`, typed `int`. The `convert` entry point has a second pair, typed `std::int32_t`, alongside `WANTS_MORE_INPUT = -1`. Each driver returns the failed status after writing a message: the command-line driver for a refused input or output, for an output that is the input, or for a read or write failure, and `convert` for a read failure. Each returns the done status after `messages::write_summary`. The statuses mean exactly that split between a summary line and a message, so they belong in `orbitcsv::messages`. I'll define them there as `inline constexpr int` with a comment on what each signals, delete both local pairs, and qualify every return site. I'm leaving `WANTS_MORE_INPUT` local, because only the incremental entry point uses it and it isn't an outcome of a message. The `int` type converts cleanly to the `std::int32_t` return of `convert`.

While I'm in the incremental file, I'll sort its includes. In `element_scanner::refill` I'll also compare `got` against the named `READ_END` instead of a literal 0, the same cleanup of a bare value. That is only a pure rename if `READ_END` is 0, which I still need to check where it is defined. If it is, the behaviour stays the same. No new test is needed beyond the existing one that checks the process exit code, which should still be 0 on success and 2 on each failure path. A quick build of both front ends should confirm that every reference resolves.